The allocation-counting header is documented only for benchmark programs, each built from a single .cpp. We want tests to prove that code makes no heap allocations as well. The header's comment should say how to use it in a test program built from many files.

The header exposes allocation_count() and replaces the global operator new and operator delete. A program may define a replacement only once, and the replacement may not be inline. So exactly one .cpp of a program may include this header. The comment explains this only in terms of bench/<name>.cpp, where each benchmark is a program of its own built from one file, so "include it there and nowhere else" is trivially satisfied. A test program is different. It links many files together, and if two of them include the header, the replacements are defined twice and the build breaks at link time.

I'm only rewording the comment so it says that a test may include the header too, but in exactly one of its files. I won't try to make the header safe to include more than once, because the one-definition constraint on replacement operators is inherent. The test files that start using the counter still need a look to make sure only one translation unit includes it.